The supported baud rates are written out by hand in several places: the README, the manual page and the guide in the release zip. Nothing ties those lists to the rate table the program accepts, so they can silently disagree, and `--help` does not list the rates at all. Separately, the terminal's run loop around an RFC 2217 port needs to notice Ctrl‑C, SIGTERM, SIGHUP and a lost link on every pass, even when nothing wakes it. It also has to survive a wake that comes very late, and keep serving the port until the close finishes, so every exit reports correctly.

Today a rate list in the usage error comes from the rate table. It is spelled "9600 14400 19200 38400 56000 57600 115200". Help, though, has no rate line, and the documents a technician actually reads have their own lists. Some are probably written with commas and "and", and the Chinese ones with 、. Any of them can drift from the table without anyone noticing. I want help to carry a bilingual "波特率 / RATE" line with the table's list. I also want a test that reads the README, docs/baudset-cli.1 and docs/usage.txt from the source directory and checks every list in them against the table.

For that test I build the expected string by joining kRateTable with spaces. Then I find lists with a regex: a run of at least four numbers of four or more digits, separated by 、 or by an optional comma, whitespace and an optional "and". Each match is normalised by collapsing the non-digit runs to single spaces and compared with the table. Counting the matches per file matters as much as checking their contents. If a list is rewritten so the regex stops seeing it, the count drops and the test fails, instead of passing on nothing. The counts I expect are two in the README, one in the manual page and four in the guide. The source directory has to reach the test as BAUDSET_SOURCE_DIR, which probably needs a compile definition in the build files.

The larger need is the loop that drives a served port. It should ask for endings and check the port's phase after every wait, not only when the port's own handle wakes. A link that goes away with no wake of its own has to be noticed on the next pass. So do a signal that arrives while the port is still opening, and an opening that fails. Once an ending or a loss is seen, the loop asks the port to close. It must keep waiting and ticking until the port reports Closed, and not leave as soon as it has asked. Otherwise a restore of the server's settings can be cut off halfway.

I test this through a scripted platform that is also the port, with time driven only by the loop's own waits. That lets each case state when the port becomes ready or fails, when it is lost, and which ending arrives. The script lets closing finish after 20 ticks, or after one second of clock time without them. Checking that at least 20 closing ticks happened proves the port was served until it let go. An upper bound on when the close was asked catches a loop that notices late.

The edge cases are a loss at 500 ms, which should exit with status 4 and the lost-link message. A wait at 100 ms that returns 10 s late should fail for no answer within 2.5 s, again with status 4. The largest number of ticks run in one wake after such a jump has to stay bounded; in the scripted case it is exactly 30. The three signals while opening map to 130, 143 and 129 with their messages. An opening that fails maps to 3 with the no-answer text. A restore the server never acknowledged still ends with 130, but prints the warning after "interrupted".

I compare the start of standard error from the prompt's end where the port opened, and from the beginning where it never did. That way each case pins the first thing the technician reads.